When a compressor map is converted to a new refrigerant, the smoothed-map screen's Calculated EER is still based on the EER the analysis found with the original refrigerant. The table shows converted values, but the EER figure does not match them. The converted compressor should be rated at the -10 F / 130 F rating point with the new refrigerant, and the multipliers should scale that figure.

Right now UpdateCalculatedEER passes BaseEER(context_.record) to CalculatedEERText. That is the rating EER from the analysis of the entered map, so it uses the refrigerant the map was measured with. After a conversion, Compute fills the table from the fits using whatever refrigerant the engine is set to, but nothing recomputes the EER. I'll add a static SmoothedMap::RatingEER. It asks the engine for cycle states at 249.82 K and 327.59 K and evaluates flow and efficiency at that pressure ratio. Method 3 uses the surfaces, method 1 the linear fit over all valid points, and method 2 the quadratic. Capacity over power works the same way as in Compute. I'll move the flow/efficiency choice into a shared helper instead of repeating Compute's per-row logic, because the per-row fits have nothing to do with the rating point. If the states report an error, the result is NaN. CGrid should compute a cached baseEER_ once in InitialUpdate: RatingEER when the map is converted and smoothed, otherwise BaseEER.

The unit test should use the ideal-gas cycle to check the worked value. It should give the same answer whatever the per-row intercepts are, give the same answer for method 2 with equivalent quadratic coefficients, and give NaN from a cycle that fails. The form test should check that the converted EER differs from smoothedRatingEER.